The same curve-flattening logic is copied in several places. Each copy cuts a cubic into even parameter steps, capped at 4,096 pieces and ending exactly on the endpoint, and halves it at its midpoint. The drawing-surface tests likewise build the same 200 far-handled loops, after a line from beyond Cairo's range, twice. When one copy is fixed or tuned, the others drift from it. The copies should be brought together so that every path flattens a curve the same way and both tests share one definition of the fixture, with behaviour unchanged.

Right now addCubicNear, the counting walker's near-curve case and flattenCubicWithinRows each do the same thing in the same way. Each works out a count: pieces rounded up, kept to at most 4,096, and 1 when pieces is below 1.0. Each then evaluates the Bernstein form at i/count for i from 1 to count−1 and finishes on the exact endpoint. addCubicNear and flattenCubicWithinRows each also halve by hand with a local mid lambda. The curve helper header already has cutAt and halves. So the halving is there, but the even stepping and the point evaluation are missing.

I'll add pointAt and a templated evenSteps to that header, beside halves. evenSteps takes a callback rather than returning a vector. Each caller does something different with each point: one appends a lineTo, one updates a running distance from the previous point, and one emits a line from the last point. A callback keeps those callers free of allocation and lets each keep its own state in the lambda. The edge behaviour has to carry over exactly. Pieces below 1 gives a count of 1, and a NaN pieces also fails the ≥ 1.0 test and gives 1, so that case emits only q[3]. The last point handed out is q[3] itself, not pointAt(q, 1.0), so the endpoint stays bit-exact and subpaths close where they should. Where a caller halved by hand, I replace that with a loop over halves, which probably gives the same midpoints, since halves is cutAt at 0.5. I still need to check that cutAt computes them the same way.

In the counting walker, the last line used to be measured from the previous point to q[3]. With the callback, q[3] arrives as the final point and previous updates as before, so the measured lengths come out the same. In flattenCubicWithinRows, `from` is captured by reference and advanced in the same way.

In the tests, StrokesFarWiderThanAVectorPageAreWrittenAsTheAreaTheyCover and FarPiecesOfAStrokeFarWiderThanAVectorPageAreFlattenedOnlyCoarser each build the same farLoops path inline. I'll lift it into a free function, farLoopsAfterALineFromFarOff, placed just before the first test, and move the explanatory comment with it. The fixture is a line from −1e7, then 200 loops with handles 1e5 away, closed. Both tests then hold it as a const Path. Having one definition keeps the two tests exercising the same geometry.

No new test is needed, because the behaviour is meant to stay the same. The existing drawing-surface tests should keep passing unchanged, in particular the far-loop stroke tests and the coarse-flattening ones, which depend on the exact piece counts and the 4,096 cap. That is exactly what the shared helper must preserve.